The names of the files a WXCHECK run writes ("wxcheck.inp", the "_wxcheck.lst" list file, the "_WXCHECK.TSF.STN" station file) are spelled out separately in several places. The control file, the station file, the run script, and the new overwrite check and report viewer need to name the same files. Each name should live in one place, so that the places cannot drift apart.

The control file writer currently builds three names by hand. ControlFilePath appends the literal "wxcheck.inp" to the output directory. WriteControlFile writes BaseFilename plus "_wxcheck.lst" as the list file and BaseFilename plus "_WXCHECK.TSF.STN" as the station file. The run script header already has ListFileName, and it is gaining StationFileName and a kControlFileName constant. So I include "run/run_script.h" here and use those helpers. I don't keep local copies of the literals, because FilesARunReplaces and the batch script's engine command line also depend on these exact spellings. A mismatch would mean the engine is run against a control file with a different name, or a file goes undetected before it is overwritten.

The fifth line, BaseFilename plus "_", stays inline. It is the root prefix the engine uses for its statistics files, not a single file name. FilesARunReplaces builds its statistics file names from the same underscore rule.

The station file writer's StationFilePath must switch to the same helper too. Case matters: the list name is lowercase and the station suffix is uppercase. A test should check that the control file's list and station lines match ListFileName and StationFileName. It should also check that ControlFilePath ends in the name the run script passes to the engine.